The table2 Devil Moon tests hit switches by raw colour bytes: 0xF7 for the hole, 0xF8 for the rocket ramp and 0xF9 for the asteroids. The table's rule bindings and the table simulator also spell these switch colours out, each in its own way. The simulator keeps its own private list of switch colours. If the table data ever moves a switch, these copies drift apart quietly, and a test could pass while hitting the wrong switch. I want the Devil Moon tests to name their switches from the one shared source of table2's switch colours, so they stay in step with the table.

Right now DevilMoonTest's helpers, hole() and rocket_ramp(), call hit() with the literal bytes 0xF7 and 0xF8. Several test bodies do the same with 0xF8 and 0xF9. A reader has to know that 0xF9 is the asteroids switch. The only nearby hint is that the test names mention asteroids, and the event table in the bindings lists the same numbers again. The table data now provides named trigger constants: kDevilMoonHoleTrigger, kRocketRampTrigger, kAsteroidsTrigger and others. The bindings' kEvents rows and the simulator's dispatch switch are moving onto those names, and the simulator's private colour namespace goes away. This test file would be the last place still holding bare numbers for these switches.

I will include table2_data.h and add a short namespace alias d for table2_data, because d:: keeps the call sites short. I could instead define local constants in the fixture, the way the simulator's colour namespace once did. That would just make another copy that can drift, which is the problem I am removing. A using-declaration for each constant would also work, but the alias makes it clear where each name comes from.

The values must not change. The old numbers and the new names have to line up: 0xF7 with the devil moon hole, 0xF8 with the rocket ramp, 0xF9 with the asteroids. The removed simulator colours and the old event rows both used exactly this mapping, so behaviour stays the same. I am only replacing the hit() arguments. The ball_at positions, the cooldown and ramp_timer resets, and every expectation stay as they are. The comments on the ramp-timer and message-delay hits stay too, because they still describe what happens.

No new test is needed; the existing suite pins this down. The tests check the 50,000 and 5,050,000 asteroid payouts, that cur_x is 65 and cur_y is 122 after the asteroid hit, the sound request of 10 within the rocket-ramp timer, the trigger cooldown of 10, and mode_frames of -40 after a message. If any constant resolved to a different colour, those expectations would fail. Other tables' tests may also still use bare colours and probably deserve the same treatment later.